An uncompressed CHD disc image has no per-hunk CRCs, so a damaged one is never caught. Each of its data reads is simply trusted. Every hunk-reader worker also reopens the image and decodes its whole hunk map again. An image that claims far more hunks than any disc can hold gets its map read before anyone notices. We want damaged uncompressed images refused when their stored data SHA-1 disagrees with the data. We want the map decoded once per image, and absurd hunk counts rejected early against a limit the caller chooses.

Today `chd_open` parses the header, checks the hunk count against `CHD_MAX_HUNKS` alone, then decodes the map into a per-handle vector. Each `HunkReader` worker calls `chd_open` on the path itself, so the map is decoded again once per worker. Compressed hunks carry CRCs, but an uncompressed image carries only the header's raw data SHA-1, and nothing reads it. I will give `chd_open` an optional `max_hunks` that is applied as the minimum with `CHD_MAX_HUNKS`, so the disc code can pass its own frame limit. I will hold the map in a `shared_ptr<const vector>`. I will add `chd_open_shared` to open a new fd that reuses the map from an existing handle. To keep that sound, it must refuse the file unless its header and size still match what `like` was opened on, so I will keep the raw header bytes on the handle for that comparison.

`chd_verify_data` reads every hunk and hashes the data for comparison with the raw SHA-1. It takes an atomic cancel flag so closing the disc is not held up by a full-image read. A cancelled run returns `CHDERR_INVALID_PARAMETER`. Tests should pin down several behaviours: a mismatched SHA-1 is rejected, a replaced file is refused by the shared open, cancellation stops the run early, and the lowered hunk limit rejects the image before the map is read.